The document window keeps a loose pile of mouse-gesture fields for the canvas. These are the gesture state UndoState, CapDrag, DownX/DownY, the DragX/DragY/DragL/DragT offsets, GridRes and the selection list. They sit as public members next to unrelated document data. The state of one canvas gesture is therefore spread across the window class, and any code can change it. These fields should belong to the canvas's own interaction object, which owns tools, selection, handles and drags. The document should reach them through that object. Canvas-grip resizing and its undo behaviour must work exactly as before.

Today frmDocument declares UndoState, GridRes, CapDrag, DownX, DownY, DragX, DragY, DragL, DragT and selList directly as public members. The canvas-grip resize code passes DragBar, DragBaZ and UndoState into resizeDrag_ as a ResizeBarMembers of references. frmMain::applyCanvasSide reads doc->UndoState to decide whether to record a slider undo snapshot, which happens when the value is not 100. I want the mouse-on-canvas state to live in a documents::CanvasController. The document holds it behind a forward-declared CanvasLink in a unique_ptr and exposes a `canvas` reference to it. DragBar and DragBaZ stay on the document because the resize bars belong to the window, not to the canvas.

The controller stores UndoState as a plain int, so ResizeBarMembers must take an int& for UndoState instead of platform::Integer&. A reference cannot bind across the type difference. The resize-bar unit test's Members struct changes to match. The three press/move/release calls in frmDocument and the check in applyCanvasSide switch to canvas.UndoState. Anything else that touches CapDrag, DownX, selList and the rest probably also needs rerouting through the controller, and I still need to grep for those uses. I keep the values the same, 0 idle and 100 settled, so nothing downstream that compares against those numbers changes meaning.

The canvas grip tests should assert the same sequence through doc.canvas.UndoState. Resetting it to 0 in the fixture, a press gives 20 and dragging gives 2 with exactly one undo entry. Release ends at 100 with DragBar back to -1 and Dirty set. A press and release with no movement still settles at 100 with no undo entry and Dirty untouched. Hovering leaves it at 0. These pin that moving the state did not change the gesture's behaviour.